The preview has two rough edges when a photo's picture changes or is shown fitted. When a sharper picture of the same photo replaces the one on screen and the view is asked to keep its place at 100%, the old pan offset is reused unchanged. The view then jumps to another part of the photo, because the new picture has a different size. The same point of the photo should stay in the middle of the view. Also, a large picture shown fitted is scaled down from full size on every paint. It should look smooth without that repeated cost.

Today `SetPicture` with `keepPlace` set replaces `m_image` and calls `SetPan(m_pan)` with the old offset. That offset is measured in pixels of the previous picture. When a low-resolution preview is followed by a sharper picture of the same photo, those pixels no longer mean the same place. At 100% the user ends up looking at a different region than the one they had panned to. In the fitted mode, `paintEvent` draws the full `m_image` into `PictureRect()` with `SmoothPixmapTransform`. For a large picture that is a heavy downscale on every repaint.

For the pan, I work out which point of the photo sits under the middle of the widget before swapping the image. I express it as a share of the old `PictureRect()`, clamped to 0..1. If that rect is empty, I fall back to the centre, 0.5 and 0.5. After the swap I set the pan so the same share of `ActualSize()` lands on the middle again. `SetPan` then applies its usual limits, probably clamping against `MaxPan()`. Simply scaling the old pan by the size ratio would be wrong, because the pan measures the top-left corner, not the middle. The view's half-size offset has to be taken out and put back. When `keepPlace` is false, the pan still resets to zero and the zoom to fitted.

For the fitted paint, I keep an `m_fitted` copy scaled once with smooth filtering to the target size in device pixels, using `devicePixelRatioF()`. It is rebuilt only when it has been cleared or that size changes, for example after a resize. If the image is at most twice the device size in both dimensions, I draw the original directly, since painting scales it well enough. The cache must be cleared in both `SetPicture` and `SetMessage`, or a stale scaled copy could be painted. At 100% the original is still drawn unsmoothed.

The test should pin down the pan carried over. After panning at 100%, I call `SetPicture` with a picture twice as wide and `keepPlace`. The zoom should stay actual, and the pan should put the same photo point in the middle, which is twice the old middle coordinate minus half the view.